Today a transformation key has to be computed again on every run. A key computed once from identical points cannot be saved and then used on later point lists, forward or backward (`--key-out`, `--apply-key`, `--inverse`). Applying a saved key must give exactly the points the computation gave. A bad or missing key file must produce a clear message and write no output. The residual report should also test for outliers and name the blunder. When a computation is refused, for example with too few points, `--json` should still write its document and state the reason.

The CLI test `ResidualsJsonAndKeyExports` checks that `--residuals` prints the usual output and then appends the section of residuals on identical points. It also covers the proj export and the failed key run, which reports `"key_valid": false` and writes no file. Nothing in the tests says what follows the residual section. Nothing covers a refused computation under `--json`. The option parser accepts `--residuals` but has no way to save a key or to apply one.

The main need is reuse. A key is worth saving only if applying it later reproduces the computation exactly, with the same text and the same protocol file. So I am adding `--key-out` as one more machine file beside `--json` and `--export-proj`. `--apply-key` goes in the same string-slot mechanism. `--inverse` shares the no-value branch with `--residuals`, so each gives a "nemá hodnotu" error that names it. Applying a key computes nothing. I would rather reject computation options used with it than silently ignore them, so `CheckApplyKeyOptions` names the first such option found. It also rejects `--inverse` without `--apply-key`. The outlier tests need a level, given as a fraction or a percentage with either decimal separator, parsed the same way in every locale. `ParseAlpha` rejects anything outside the open interval (0, 1).

For the residual output, the new test finds "Test odlehlých bodů" after the section. It checks that the first ODLEHLÝ line after it belongs to point 3107 by comparing line starts. It also checks that no second ODLEHLÝ appears. The example file is built around one blunder, so a second flag would mean the test statistic is wrong. The refusal case uses the three-point affine data. It expects status 1, the stderr message "Málo identických bodů !!", and a JSON document that still carries `"refused"` with that reason. The test statistic there is expected to be `null`, not a number.

For the saved key, the strongest check is a round trip. I run the computation with `--transform --key-out` and cut the stdout from the last "Transformace podrobných" header. Then I apply the key to the same file with `-o`. Stdout must equal that section byte for byte, stderr must say "Transformace dokončena.", and the protocol file must equal `EncodeProtocolFile(section)`. The inverse run needs only a looser check: its output starts with the backward-transformation header and the `(C.B. X  Y  Z)` line.

The failure cases cover two distinct exit codes. A file with `"version": 7` is refused with status 3 and a message saying it comes from another program version. A missing file gets status 5 and the "nelze otevřít" message. In both cases stdout stays empty and the `-o` file is never created. The error must be raised before any output is opened, and the test pins that down with `fs::exists`.

Still to look at are the places that read and write the key file and the JSON writer's refusal path. The option-conflict rules probably deserve their own unit tests with the option parsing. I also need to check that the error text for a missing file is stable across environments, because the test compares it exactly.